The benchmark runner has no figures for the dashboard, so its performance and memory use go unmeasured. I want a dashboard benchmark group that runs by default and can be picked by name, and whose memory peak reflects only the dashboard's own register.

Today main builds a table of named groups (archive, reports, photos, export, backups) and runs each one in order. With no arguments every group runs, and otherwise the arguments select groups by name. Failures from each run are summed. Nothing covers the dashboard, so I'll include bench_dashboard.h and add a "dashboard" entry that calls benchDashboard, which presumably returns an int like the other groups and can be stored in the std::function directly.

Position matters. A process memory peak only ever goes up, so any group that runs earlier and allocates more would hide the dashboard's peak. Putting dashboard first in the array means the high-water mark it sees is its own. A comment will record why, so nobody reorders it later. The peak is only clean when dashboard is the first group to run. When it is selected alone or in a full run, that holds. Whether name selection runs groups in table order or argument order still needs a check. A test should confirm that running with just "dashboard" produces its lines and that a full run lists it first.